The test HTTP peer can only be told to answer late or drop the connection through a scripted step. Its own handler, the code that builds replies from requests, has no way to do either. Tests need the peer's real answer to arrive late, or the request to be handled with the connection then closed and no answer sent. That lets timeout and retry paths be exercised against real peer state.

In HttpPeer::answer, a scripted step can abort the socket, supply a canned reply, set a delay, or truncate the body. When there is no scripted reply the reply comes from handle(req), a const HttpReply holding only status, body and content type. That means a handler cannot make its own answer late or suppress it. I am adding delayMs and dropConnection to HttpReply. In answer() I make the reply non-const and check dropConnection first. If it is set I abort the socket and return, so handle() has already done its side effects but the client sees no response.

For the delay, a script's positive delayMs keeps priority. Otherwise the reply's delay fills s.delayMs, and scripted turns true when the reply asks for a delay, so the existing delayed-send path picks it up. One catch: if s is the default step for an unscripted request, turning scripted on could also let s.truncateAt take effect. That probably sits at a negative default, but it needs checking. Tests should pin three things: a handler-delayed reply arrives late, a dropped one leaves peer state changed with no response, and a scripted delay overrides the handler's.